The web console is not served yet: the index page, the icon, the static assets and the fallback for unmatched requests all end in a bare 404 with an empty body. The built-in console files should be served from the root instead. Requests that match nothing should get 404 with the body "404".

Right now Router registers a quick NoRoute handler that only sets status 404 and leaves the body empty. That was a placeholder until the console was built. Now that the console's files are built into the executable, I want a single call, InitFrontend(engine, "/"), that takes over this whole area of the web console. It registers the index, the icon, the static assets and the fallback. Its fallback answers 404 "404" unless the path names a built-in file. Keeping the logic in its own frontend unit, rather than inlining routes here, keeps Router short and puts the base path in one place.

Serving large embedded files should not copy them for every request. So Response gains borrowed_body, and the session's answer now uses a span body, pointing either at its own copy of the handler's text or at the lent bytes. While I'm in the session code, 204 and 304 answers get neither a Content-Length nor a body. HEAD answers still carry the length a GET would have. The routes test for unmatched requests must now expect the body "404". It should still check that these answers carry no rate-limit headers and write no log line. The frontend's routes probably need to keep the quick option, as the old fallback did, but that is worth checking.